When menus are switched on in the IFO settings, a conversion still produces a disc with no menus. The run only logs "No menu pages: the disc starts with its first title" and writes the IFO files without any menu. A disc with menus should really get them. After the titlesets are done, the menu pages should be built from the finished titles' names and encoded into the video manager's VOB. The video manager should reference them. The menu pass should report progress and previews the same way titlesets do, and it should honour pause and abort.

Today, once the titleset loop in RunConversion ends, the code writes IFO files for the finished collections. It always passes a null menu set. If MenusPresent is set but ifo_parameters_.Menus is null, it only logs that the disc starts with its first title. So the MenusPresent setting has no effect beyond that log line. Nothing ever fills in a menu set, because the converter owns no menu collection to encode from. The cure is for the converter to hold a TDVD_Menu_collection (member menus_, exposed through a Menus() accessor so callers can set the title, fonts, background and entries per page) and to encode it at the end of the run.

I'll move the end-of-run step into a private WriteDisc helper, so RunConversion keeps a single line that clears finished on failure. The menu has to match the disc's video standard and aspect. The loop already works these out for each titleset from ChooseStandard and the aspect. I'll record the last titleset's standard.pal and aspect.wide into last_pal and last_wide and pass them in. They start as PAL and not wide, which only matters if no titleset set them. In that case finished is empty and WriteDisc isn't called anyway. I could compute the standard again inside the helper, but that would repeat the titleset choice for no gain.

Inside WriteDisc I copy ifo_parameters_ into a local parameters and clear its Menus pointer. I only point it at menus_ when encoding actually succeeds, so the member settings aren't changed by a run. The menu pass calls OnTitleset with index 0. Its on_video_format callback forwards to OnVideoFormat. Its on_preview callback goes through PauseGate before forwarding to OnPreviewPicture when PreviewPictures is on, so pausing still works while menus encode. Only the names of the titles that made it onto the disc are used: the first finished.size() entries of names_. This works because titlesets left out by the size budget are the trailing ones. EncodeMenuVob writes VIDEO_TS.VOB in the output folder and returns a collection. The TMenuSet is built from that store, PageCount and EntriesPerPage.

There are two failure cases. If the store is null or an abort was requested, I log either "Conversion aborted by user" or "The menus could not be encoded". I set last_result_ to kTranscodeAborted or kTranscodeNothingEncoded to match, and return false so the run fails. If WriteIfoFiles doesn't return 1, I log "IFO files could not be written" and return false, as before. Without menus, WriteIfoFiles gets nullptr for the menu set, so those discs behave as they did, apart from the old informational log line, which goes away.

The header needs the dvd_menu include, the member, the accessor and the WriteDisc declaration. For tests, the run fixture should leave menus off by default to save time. The PAL widescreen test should turn them on and check that OnTitleset fires 1 then 0, meaning the menu comes after the titleset. It should also check that VIDEO_TS.VOB is non-empty, and that opening the VMG IFO with libdvdread shows a non-zero vmgm_vobs. The existing folder judging and playback checks should still pass.